When an atomic write is killed outright (SIGKILL, or anything the interrupt cleanup cannot catch), the hidden ".name.XXXXXX.part" temporary file stays behind next to the target document. Users end up with stray partial files in their folders. On file systems that support it, an in-progress write should leave nothing visible at all, even if the process dies without running any cleanup. Where that is not possible, the current behaviour should stay. Successful writes must still replace the target atomically, keeping the same mode and ownership handling as today.

Today writeAtomically creates a named, hidden temporary in the target's folder. The name is the prefix "." plus the target name trimmed to fit kMaxNameBytes - 13, then a random part, then ".part". The interrupt guard and the destructor remove it. It is filled, chmod'ed and possibly chown'ed, then std::rename()d over the target and released. A killed process never reaches the guard, so the name on disk outlives it. The interrupted-runs test even asserts that a hidden file exists while the write is held.

The fix is to create the temporary without a name, using O_TMPFILE in the folder, and give it a name only when it is complete. The write callback still needs a path, so the file should be exposed through /proc/self/fd/N. That lets the existing chmod and chown on temporaryName keep working. Naming then happens through linkat with AT_SYMLINK_FOLLOW. link never replaces an existing file, so replacing a target needs a hidden intermediate name: guarded, then renamed over the target, and unlinked if the rename fails. The fallback must be exact. If O_TMPFILE is unsupported, or /proc is not writable, it falls back to today's mkostemps path. So I'm hiding this inside TemporaryFile behind a construction option and a placeAt() that returns an errno. writeAtomically then replaces each of its two rename/release blocks with one call.

Edge cases: EEXIST on the intermediate name means retrying with a new random name. Any other link error is returned unchanged, and the file stays temporary. The destructor closes the descriptor instead of unlinking. The test should no longer require the hidden file while the write is held. It should still check that nothing is left after the kill.